The simulated D2XX library's FT_Read never waits. Whatever has not arrived yet simply is not returned, and the timeouts a host sets through FT_SetTimeouts are accepted and then ignored. A real driver blocks up to the read time-out for bytes that are on their way. Host code that relies on that behaviour, rather than polling the queue first, therefore sees empty reads against the simulator when it would work on hardware. FT_Read should honour the read time-out that was set. It should still return at once when no time-out is set or when no reply is coming.

Today sim_FT_Read takes ready_bytes() of the pod, copies up to to_read of that, and returns. A comment states it outright: it never waits, and the host is expected to poll the queue first. sim_FT_SetTimeouts just forwards to sim_FT_Plain and drops both values. Late replies therefore look identical to missing ones. The only thing that differs is when a poll happens to catch them.

I'll have the pod remember the read time-out, set by FT_SetTimeouts and reset to 0 on both FT_Open and FT_OpenEx so that one session's setting does not leak into the next. When FT_Read finds fewer ready bytes than requested, it waits, but never blindly for the full time-out. The helper walks the queued RxChunks, adding up sizes until it reaches the wanted count, and takes the ready_us of that chunk. If the queue runs out first, it uses the last chunk's ready_us. It then sleeps until the earlier of that moment and now plus the time-out. If that moment is not in the future, for example because nothing is queued at all, it returns without sleeping. Waiting out the whole time-out when nothing is coming would give the same result, only later, and would slow every test that expects silence.

The sleep has to go through a pluggable wait, not a direct call to platform::sleep_us. Tests run on a fake clock that must advance instead of stalling, and the fake D2XX shared library sleeps on its own monotonic clock. So I'll add a WaitFunction hook in the shared state, with a wait_us wrapper that defaults to platform_wait. The library's start() installs a nanosleep loop that retries on EINTR. After the wait, FT_Read recomputes ready_bytes, so a partial delivery at the deadline returns only what has arrived. Time-out 0 keeps the current non-blocking behaviour.

The test should cover four cases with a 3000 ms time-out unless noted. A late reply at 1.5 s yields the three bytes after about 1.5 s. A reply at 5 s yields nothing after about 3 s. A time-out of 0 returns immediately and empty. A NoAck fault, with nothing on its way, also returns immediately and empty. Each case bounds the measured wait on both sides, so both waiting too long and not waiting at all are caught.